Registering a file parser means writing its type string twice: once as the key in the list and once in the parser's constructor. The two can drift apart, and then a parser's counters and nodes carry a different type name than the one it is looked up by. Registration should take the type only once so the two always match.

Today the list of parsers maps a file type, the text after the last dot, to a FileParser in mParsers. Each parser stores its own mType, which FileParser::Parse passes to CreateFileNode and FileParser_Text uses to name its per-type counter. Registration probably goes through a two-argument AddParser(type, parser) overload, and each call site builds the parser with the same literal again. A typo or a partial edit would leave a key that differs from the parser's mType, and nothing would catch it. I'll add a private member template AddParser<Parser>(type) that builds the parser from that one type and forwards it to the existing overload. Making it private keeps it internal to registration, and the two-argument form stays for parsers whose constructors need more than a type.

That limit matters. FileParser_State also takes its state and transition tables, so the template cannot construct it directly. Only classes built from a type alone, such as FileParser_Text or subclasses that supply fixed tables, can use the helper. The call sites in the constructor still need converting. I am also re-flowing the FILE_TYPES initializer and the Search declaration, which changes only spacing; the eight types and their order stay the same. A test should check that every type in FILE_TYPES resolves to a parser whose mType equals its key, and that an unregistered type still parses to "File" holding "Unknown".